The simulator tests should check what the simulator does, not how fast the line carries its answers. Today these tests start the simulator through the test harness with its default pacing. If that pacing follows the line's speed, each answer takes as long as it would on a real link. The tests then run slower than they need to, and their "answer is complete" quiet window may depend on timing that has nothing to do with the behaviour being checked. Each behaviour test should get its answers at once, except tests that set their own pacing on purpose.

Every behaviour test here launches the simulator through SimProcess with just an argument list. Most use the shared `quick` options, which end a frame after 3 ms of silence, and then wait `quickQuietMs` (25 ms) of quiet to decide that an answer is complete. The tests covered are loadedTableAndDownloadSetbacks, downloadTakesOnlyWholeRecords, readRecordLengths, refusingForever, garbage, flood and otherDeviceNumbersAreIgnored. None of them says anything about pacing, so they all get whatever SimProcess does by default. The harness can probably pace answers like a real serial line. Under that default, a long answer, such as a full table read, a flood, or a garbage session, arrives at line speed. That makes the tests slow, and it ties the quiet-window check to timing instead of to content.

What these tests assert is content: which records are taken or refused, restarts, record lengths, seeded garbage being repeatable, foreign device numbers being ignored. Line speed is not what they are about. So I want them to ask for instant answers explicitly. I will define one named constant, `instant`, next to `quick` and `quickQuietMs`, with a comment saying that the simulator's behaviour is under test and that tests wanting pacing set it themselves. Each of these constructions then passes it as a second argument to SimProcess.

I could instead make instant the harness's default. I would rather not. The default probably exists so that timing-sensitive tests and other users meet realistic pacing, and flipping it would quietly change them. I could also fold the choice into the `quick` list, but pacing looks like a harness setting rather than a simulator flag. Also, otherDeviceNumbersAreIgnored does not use `quick` at all, and it still needs instant answers. An explicit per-call argument keeps each test's intent visible.

Several cases need care. The garbage lambda builds its SimProcess inside a closure, so it needs the argument too. refusingForever creates a new simulator on each loop pass, so each one gets it. The flood test reads straight from the terminal in large pieces so that the simulator meets both a roomy line and a full one. Instant pacing should make that pressure stronger, not weaker, but I should confirm the test still exercises the full-line path. Tests between flood and otherDeviceNumbersAreIgnored, such as vanish, stay untouched for now. They may rely on pacing or set it themselves, and I need to check each one rather than assume. SimProcess itself must accept a second constructor parameter of type `SimProcess::Pace`, with an `Instant` value. I need to look at the harness and its other call sites to see whether that parameter has a default.

For verification, these tests should pass with unchanged assertions, and their results should not depend on line speed. Running them under the paced default and under instant should give the same outcomes, with instant being faster. Any test that deliberately measures pacing should keep its own explicit setting and keep passing.